The calculator manager's Print button starts a report even while another report preview is already open, for example the worksheet preview opened from the main window. The report library keeps only one preview window, and the calculator's report writes into the shared data folder. That can overwrite data the open preview still reads. Print should be refused with the usual "close the other preview first" message, leaving the window fully usable.

Right now TCalcMgrForm::btnPrintClick sets the wait cursor, marks the form busy, writes its summary and then calls either a file-local g_reportCall hook, set through SetCalcReportCall for tests, or CalcManagerReport from the old korvirps header. Nothing checks whether some other window already has a report open. The what-if form has its own beginReport guard using m_reportBusy, but that is private to that form, so the calculator doesn't know about it. The fix is to route the calculator through the shared report library the what-if form is moving to. I take a ReportCall guard for `this` at the very top of the click handler and return if it is refused. The refusal message comes from the library. Because the guard runs before the cursor change, SetPrintBusy and any file writing, a refusal leaves the buttons enabled, the cursor an arrow, and the data folder untouched. The report itself then runs through call->CalcManagerReport, so the g_reportCall hook and SetCalcReportCall go away. Tests switch to RecordingReports.

The tests should pin several things down. A refused print shows exactly one message, equal to ReportCall::RefusalText(). No library call is recorded and the DataFolder is never created. All four buttons stay enabled. A normal print still passes the right kind through to the library, and the window stays busy while the report runs.